The comment on keyval_str2st asks callers for "room for every pair the text holds" but never says how to count them. A stray ")" before any "(" also yields a record, so sizing by "(" comes up short. Callers need a stated upper bound they can compute from the text.

Today keyval_str2st closes a pair at each ")", even one that comes before its "(". So a text like "))(1,2)" produces three records, not one. The contract says only "room for every pair the text holds". That gives a caller no rule, and the obvious rule of counting "(" is wrong. The fuzz harness does exactly that: it sizes its unbounded vector as the count of "(" plus one. With text like "))(1,2)" it gives less room than keyval_str2st fills. I could instead make the parser ignore a ")" that has no open pair. But that changes what records existing texts produce, and other code probably depends on that. So I keep the behaviour and state it plainly: at most one record per ")".

Beyond the header comment, the fuzz harness has to count ")" instead of "(". It keeps the +1 slack and its file comment should match. The table test should pin the edge case. The input "))(1,2)" with capacity 8 must read as "(1,2)(1,2)(1,2)". That shows each leading ")" yields its own record, so the count is three.